Saving a bitmap or Targa picture should not hold the whole output in memory. Today the Targa writer copies the rows into a complete picture and encodes that, and the bitmap writer fills the entire file buffer. Both should write the file row by row, with the same bytes as before.

Right now `write_targa` copies the caller's rows into a full `PictureBuffer` and then calls `encode_targa`. `write_bitmap` skips that picture by using the `encode_bitmap(shape, fill_rows)` overload, but it still allocates the whole file and fills the pixel area through a callback. Separately, `bitmap_row_file_head` only hands back a header and a stride. I want each format to expose a row writer: `begin` checks the sides and emits the header, and `row` writes one row through the given byte writer. Both formats store rows bottom up and blue first, so `top_down()` and `rgb()` both return false. For bitmaps, a reused row buffer sized to the stride keeps the padding zero. For Targa, I pull the 18-byte header into a shared helper so `encode_targa` and the writer cannot drift apart.

Once that is in place, the callback overload of `encode_bitmap` has no users, so I drop both its declaration and its definition. That also removes its palette rejection path. The test should write grey and colour pictures, at widths 1, 5, 6, 7 and 8, through `write_picture` as both BMP and TGA, and check that the output equals `encode_bitmap` and `encode_targa` byte for byte.